The console options command does nothing yet. Users should be able to choose the console's font name, bold state and colours, have them saved, and see the console pane use them. The writer of these settings and the console pane must agree on the same stored entries.

Today the console pane's UpdateColors reads the font name and bold state with hand-typed keys, "Font" and "Fontbold" in the "Console" section. The colours and font size already come from named InterfaceSetting entries, ConsoleTextColor, ConsoleBackColor and ConsoleFontSize. Now a console options dialog is being hooked up to write these values, so hand-typed strings on the reading side are an easy place for the two sides to drift apart. I am adding ConsoleFont and ConsoleFontBold next to the other console keys and switching the pane's reads to them. Their fallback is an empty QVariant, because the right default is the console's current font, and only the reading site has that. It already passes font.family() and font.bold().

The bold key is written as "FontBold", while the pane used "Fontbold". Key lookup probably ignores case, so both name the same value, but I need to check that before relying on it, and the comment should record it. Since the dialog may also store system colours, storedColor has to accept the negative numbers that carry the system bit and reject other negatives. Tests should pin three things. A font and bold state saved through these keys are what UpdateColors applies. An unset or blank font name leaves the current family alone. An invalid bold value keeps the current weight.